The capture benchmark still reaches into the instrument object's state through a public member field. The state is being moved behind an accessor, and this field access will stop compiling. The benchmark needs to keep building and measuring the same 32K capture and readout.

The benchmark's Program sets up a simulated port backend, constructs a WQK and activates it. It then writes capture settings straight into w->s: ReadCount, PreTrigCount and RateCode. BM_Measure32K_Ours reads CaptureStatus and the buffers through the same field, and BM_Measure32K_ReadOut passes ChanBBuffer.data() to DoNotOptimize. Elsewhere the state record is being tidied up. It gains typed helpers such as chanAOn() and trigMode(), the file encoders take narrow source views, and the capture helper functions are removed from the capture file. The direct field access is probably being closed, so every use here has to go through state().

The setup needs a mutable reference, because it assigns settings. The measurement side only reads, so it keeps a const reference, and state() needs no const overload for that. This is purely mechanical. The benchmarks should still report a capture error only when CaptureStatus is not 1, and the readout loop should time readbufferA and readbufferB unchanged. Anything else that still touches w->s probably needs the same look.